In the PerspecDisp test that checks sections run from the sample before the camera, the table of camera places is declared as an anonymous local struct with named fields. Each row is then read through a member prefix. This reads heavier than it needs to. It also differs from how other table-driven tests in the suite are being written. Make the table and loop lighter while checking exactly the same camera places and expectations.

Right now SectionsRunFromTheSampleBeforeTheCamera cuts all seven sections from segment 0 at 0.0. It then walks a table of camera places: segment and t, plus the index of the first section that should survive. For each row it checks three things. CutSections returns 7 minus first. The first cut section matches all[first]. The last one matches all[6]. The rows sit in an unnamed const struct with segment, t and first fields, so every use is spelled r.segment, r.t and r.first. Nothing in this is wrong. The struct exists only to name three columns, and the other table tests (the deletion cases in the course data tests) are moving to plain tuples with structured bindings.

I'll make the rows a const std::tuple<int32_t, double, int> array and loop with const auto& [segment, t, first]. The field names disappear from the declaration, so a short comment above the table says what the three columns mean. That needs an include of <tuple>. The row values stay exactly as they are: 0.2, 1.0 / 3.0, 0.34 and 0.9 on segment 0, and 0.5 on segment 1, with the same first indices. That keeps both the boundary at a third and the step into segment 1 covered. The assertions and failure messages keep their meaning, now using the bound names. The later loop check with SetLoop(1), where cutting from segment 2 gives MaxSections, is untouched. The test should still pin down the same counts and section identities; this is purely a readability change.